When a sub-program is declared inside a body that is evaluated at compile time, its own body is still being compiled as if it were compile-time code. That code runs later, in the loaded program. It should be compiled with ordinary runtime rules no matter where it is declared.

Today parse_sub_program_declaration calls make_instructions_in_scope on the body of any non-polymorphic, non-inline sub-program, and call_limits.constant_depth stays whatever it was at the declaration site. If that site is inside a compile-time-evaluated body, the depth is non-zero, so the nested routine is probably treated as constant-evaluated code even though it executes in the loaded layer. I save constant_depth, set it to zero around the compile, and restore it before I check the result. That way an early failure cannot leak the zeroed depth to the enclosing scope.

Resetting the value at the declaration is the natural spot. Patching every check that reads constant_depth would not scale. Polymorphic instances built in build_instance have the same problem, so that code gets the same save and restore. It also gains a call-site note when compilation fails and the crossed flag is not set. Inline sub-programs keep inheriting the depth, because they expand into the caller. A test should declare a plain function inside a compile-time body and confirm that it compiles under runtime rules. It should also confirm that the surrounding constant evaluation still behaves as before.